If memory runs out before kovra's conversion run loop has started, for example while Form_Load is setting up, the program dies with an uncaught exception and no explanation. Instead it should tell the user it ran out of memory and exit with the usual early-end status.

Right now main hands the input line and platform::messageBox to kovra::Form_Load and returns its status cast to int. Nothing around that call catches anything. The comment I am writing says the run loop already ends itself cleanly on a failed allocation, but I still need to confirm that in the loop. An allocation that fails before the loop begins, probably while reading or preparing the grid, therefore escapes main as std::bad_alloc and the process terminates.

I will catch only std::bad_alloc around the Form_Load call. A blanket catch could hide real bugs, so I keep it narrow. In the handler I report the problem through platform::messageBox, which matches how the program already talks to the user. I return kovra::RunStatus::kEndedEarly so scripts see the same code as for any other early end. That needs `<new>` included.

Showing the message should not allocate much, though whether it allocates at all still needs a look. A test should make an allocation inside Form_Load's setup fail and check two things: the message is shown once, and the exit status equals kEndedEarly.